The data-entry screens behave badly in several ways. Amount columns in the grid can be too narrow for large values. A wide window leaves empty space instead of showing long descriptions in full, and the columns stop fitting once the window is resized. The navigator's Last button leaves no current row, so Edit and Delete then do nothing. Prior and Next are enabled even where they cannot move. When a screen sets a field's value while the user is typing, the typed text stays on screen and is saved instead of that value. Amounts can be typed with more decimals than the screens display, so totals include digits nobody can see. Long text in an edit box opens scrolled to its end.

Today `SizeColumns` gives each column the larger of its title width and `f->Width() * charWidth + 8`. It only ever shrinks columns, and only when the total exceeds the available width. It never hands out leftover room. `resizeEvent` refits only while `m_sizePending` is set, so after the first real size a wider window just leaves blank space. For Money fields the character width says little about how a formatted amount looks. So I'll format the most extreme value, the negative of the largest scaled int64, with the field's DisplayFormat through `FormatMoney`, falling back to `ToString`, and size the column from that. Leftover room should go only to the columns that can give room back, the ones whose width exceeds their minimum (in practice String and Memo columns). It is split evenly; integer division may leave a few pixels unused, and that is fine.

Refitting on every resize would undo a width the user dragged. I'll listen to the header's `sectionResized` and set `m_userSized` there. My own `setColumnWidth` calls also emit that signal, so a `m_sizing` guard around them is needed. Otherwise the first automatic fit would look like a user resize. When `modelReset` brings a different column count, `m_userSized` goes back to false. The header needs the two new bool members.

For the navigator, `Last()` probably ends in the end-of-data state rather than on the last row, which is why Edit and Delete stop working after it. A click on a row goes through `MoveTo`, so Last will call `MoveTo(RecordCount() - 1)` when there are rows. The button states also rest on Bof and Eof, and those don't match what a press actually does. I'll work from `CurrentIndex()` and `RecordCount()` instead. First is enabled when the index is above zero or the dataset is off the end. Prior needs an index above zero. Next needs a valid index short of the last row and not off the end. Last is enabled when off the end or before the last row. That way no button steps into end of data.

In `TFieldLink::Show`, typed text is kept whenever the row is being edited and `Modified` is set. The trouble is that a value the program assigns to the field never appears, and the stale text is written back on save. I'll remember the value last shown and repaint whenever the field's current value differs from it, even mid-typing. Reading the value can throw, for example when the dataset is inactive or the field is in a bad state. So it goes through a helper that returns an empty TValue on failure. The new member needs to live in the header.

For amount entry, `TDBEdit`'s store path should reject text with more decimals than the mask shows. The number of places comes from the first `;` section of DisplayFormat, or `Masks::Money` when there is none, by counting `0` and `#` after the dot, capped at 4. Money appears to be scaled by four decimals, so I check that `Scaled()` is divisible by 10 raised to the hidden places. If not, I throw an `EConvertError` naming the text and the allowed places. Blank text and non-Money fields pass untouched. After `setText` I reset the cursor to position 0 so long text shows from its start.

Tests should pin down several things. An amount with one decimal too many must raise the error, while one with exactly the mask's places must be stored. Last must land on the last row with Eof false, and Next must be disabled there. A value set in code during editing must replace typed text. Columns must keep refitting on resize until the user drags one.